In fit-to-height or fit-to-width mode, the page view does not always hold the fit as the window is resized. This is worst when the bar across the other direction comes and goes, or when the size sits right at the edge where that bar's own thickness decides things. A leftover scroll bar can stay in the fitted direction, or the page can be cut off there. A fit should always show the whole page in its direction with no scroll bar there. The bar across should appear only when the page is really too long for the view.

Today `FitZoom` fits the page to the full area, which is probably `maximumViewportSize()`. It then asks whether the unrounded page length across exceeds that area, and if so it refits in the room left after subtracting the other bar's size hint. `UpdateScrollBars` then sets both ranges against `viewport()->size()`. These two parts reason about different things. The fit reasons about an idealised viewport. The ranges are measured against whatever viewport the scroll area happens to have right now.

The main cause is in `UpdateScrollBars`. Straight after a resize, the area still shows the bars that the previous ranges asked for, so `viewport()->size()` is short by a bar that may no longer be needed. A range measured against that leftover viewport comes out positive, the bar stays, and the state feeds itself. The fitted direction can end up with a scroll bar of nonzero maximum. There is also a smaller mismatch in `FitZoom`. It compares the unrounded length, `iw * z` or `ih * z`, with the area, while the page is actually laid out at the rounded pixel size. At the edge, the decision can disagree with what gets drawn by a pixel.

I want one place that says what the viewport will be once the bars are settled for a given content size. That is `SettledViewport`. It decides each bar from the full area, and if only one bar is needed it rechecks the other against the room that bar leaves, because one bar can force the other. The bar thickness comes from the size hint, which `ScrollBarExtent` wraps, matching how the old code already measured it. `UpdateScrollBars` then sets ranges and page steps against this settled size instead of the live viewport. Because the ranges are what make the scroll area show or hide its bars, setting them against the settled size makes the area arrive at exactly those bars. When there is no page, I keep the live viewport size, since the content is empty anyway.

`FitZoom` should use the same rule rather than its own. I clamp the plain full-area fit first, then build the rounded content size through a shared `ContentSize` and ask whether it fits along the settled viewport. If it does not, I refit in the full size minus the across bar's extent. `ContentSize` also replaces the repeated rounding in `PageOrigin` and `RefineNow`, so every place computes the page size the same way. `PageOrigin` keeps using the live viewport for centring, which is correct once the bars have settled.

There are edge cases. The refit can shrink the page enough that it no longer needs the across bar. The page is then smaller than the view by at most the bar's room, which is acceptable, and with no across bar the fitted direction still fits. Sizes one pixel either side of that threshold, and viewports smaller than a bar (clamped at zero), deserve attention. Clamping before the fit check means the check runs on the zoom actually applied.

The test should drive a fixture through a sequence of sizes for both fit modes. It can use a landscape page for the height fit and the same page and sizes transposed for the width fit. The sizes should widen and narrow the view, toggle the across bar, and sit at the bar-room boundary. After each settle it should check four things. The along bar must be invisible and have maximum 0. The page must lie within the viewport in the fitted direction. The page must span at least the viewport minus the bar room and a pixel. The across bar must show exactly when the rounded page is wider than the viewport. The test slot and its data function also need declaring in the test class.